In the About dialog, a screen reader reads the Comments box by the lines it wraps into on screen, not by what was written. When the reader says the line at the caret, it speaks only part of the text and stops wherever the box breaks it, as if a sentence ended there. The comments wrap in that narrow box, so a listener hears sentences cut in odd places. A line in the box, as heard, should be the whole paragraph as written. Words, sentences, characters, the caret and selection should behave as they do now.

Today the Comments box in frmAbout is a plain QPlainTextEdit that the dialog makes read-only itself. Qt's built-in accessible text for it answers a line-boundary request with the visual line, the run of text between two wrap points. The box is narrow and the comments wrap, so a reader that announces the line at the caret gets a fragment. It also ends that fragment with a full stop of its own. The cause is the boundary Qt chooses, not the text, so I have to change what the accessible object reports for lines.

This file already installs an accessibility factory, MakeAccessibleLabel, for ClickableLabel, PaintedLabel and the passed-over controls. I'll extend that factory rather than register a second one. Because it no longer covers only labels, I'll rename it MakeAccessibleControl, and rename InstallAccessibleLabels to InstallAccessibleControls. I'll add a small ParagraphText subclass of QPlainTextEdit, declared in the header. Its constructor installs the factory and sets read-only, so frmAbout creates one instead and drops its own setReadOnly call. The factory matches on the class name from staticMetaObject, the same way it matches the others.

The accessible class derives from QAccessibleWidget and QAccessibleTextInterface. It does not try to wrap or subclass Qt's own plain-text-edit accessible, which is private API. I'll implement the pure members myself: selection, cursor, text(start, end), characterCount, characterRect, offsetAtPoint, scrollToSubstring and attributes. The key point is to leave textAtOffset, textBeforeOffset and textAfterOffset alone. The default QAccessibleTextInterface versions work on the plain text through the text(start, end) I supply. For line boundaries they split on newlines, not on layout, so a line becomes a paragraph. Words, sentences and characters keep Qt's default boundaries for free. This costs far less than overriding boundary logic myself. Because the class has its own text(int, int), I must bring QAccessibleWidget::text back in with a using-declaration so the Name lookup still resolves. The role is EditableText, and state adds readOnly, multiLine and selectableText.

Now the edge cases. characterCount is the document's characterCount minus one, which drops the trailing paragraph separator and should match toPlainText's length. Every offset that comes from the reader passes through a CursorAt helper. It clamps the anchor and the position to between zero and characterCount, so a stale or out-of-range offset cannot move a QTextCursor past the end. Selection reports index 0 only when the cursor has a selection, and zeros otherwise. characterRect takes the caret rectangle at the offset and uses the font metrics' advance for the width. For an empty character or a newline the width is 1, so it never returns a zero-width box. The rect is mapped from viewport coordinates to global, and offsetAtPoint maps back from global the same way. attributes reports no attributes over the whole text.

The test should open the About dialog and first confirm the comments really wrap, by comparing the caret top at the end with the caret top at the start. Then it checks several things through the accessible interface. Name stays "Comments" and the state is read-only and multi-line. characterCount equals the text length. A line-boundary query at the start, middle and last offset returns the whole text with bounds 0 to its length. A sentence query at 0 returns the first sentence. Setting the cursor and a selection moves the widget's own cursor. selectionCount is 1. characterRect(0) overlaps the viewport on screen.